When the operator-warning routine reports an error, it appends to KTERR.LOG in a folder every local user can write to. If a link sits under that name, the entry goes wherever the link points. The log must never be written through a link there. The operator must still see the message, and an ordinary log must keep growing.

AvisoAlOperador shows the error to the operator and records it in KTERR.LOG inside the shared folder. The opening of that log probably still needs a look, but it most likely opens the file by name for appending. That follows whatever sits at the path, so a link planted there makes us append into its target. The same thing is being closed off in the PDF reports and the width file. I want the same rule here: open the log without following links, and if what stands at the name is a link, skip writing. Deleting the link and recreating the file would race with whoever planted it.

Edge cases: a missing log is still created, and an existing regular log is appended to, not replaced. A refused write must not stop the message box or change the returned button. The test should plant a link at the log's name and expect the "(13)" message answered with vbOK. It should then check that AvisoAlOperador returns vbOK and the link's target still reads "intacto".